A reply of the wrong length is an expected outcome, not an exceptional one. An 8-byte bare header answering a write is a normal case the caller decides on. Today every transport reports a short or mismatched read by throwing, so callers pay exception cost and lose the bytes' context. A wrong-length reply should come back as a status the caller can inspect. Real failures, such as no response at all, should still throw.

In the UDP connection, ReadBytesFromDevice waits until the deadline for a datagram. If the length matches count, it clears broken and passiveAttempts and returns. Any other length logs "UDP recv: retVal != EXPECTED_NUM_RESPONSE_BYTES." and throws ZELE_INCORRECT_NUM_RESPONSE_BYTES. The base Connection is moving to an int-returning ReadBytesFromDevice. It adds a ReadReply that hands the code back, while ReadBytes keeps throwing that code, so existing callers see no change. I could keep the throw and catch it in ReadReply, but that keeps the exception cost on a path that callers probably hit regularly. So here I only change the signature to int, return 0 on the exact match, and return ZELE_INCORRECT_NUM_RESPONSE_BYTES where the throw was. The error log stays, and other throwing paths stay as they are.

The header, the TCP and USB transports and the test doubles all need the same signature change. The demo USB header changes too, and its implementation file still needs a look. The base now logs the packet when the code is nonzero, even if dumps are refused. A test should check that a short UDP reply returns the code through ReadReply, sets numRead, and that ReadBytes still throws it.